The documented examples of QOR_PortError text do not match what the library reports. The bare "localhost:4001" case is shown as a "bad target" message, but it is really a failed open. There is also no example of a link lost while reading. In addition, the note on QOR_TARGET_TEXT_SIZE overstates what that buffer size covers. Users write their handling and logging against these examples, so the header should describe the reports they will actually get.

The header comment for QOR_PortError lists example texts. For the "localhost:4001" case it shows "bad target \"localhost:4001\": no such device; did you mean socket://localhost:4001?". A target without a scheme is taken as a device path, though, so this is a failed device open with a hint added, not a malformed target. It should read like the first example, "cannot open ...", with the hint kept. The comment also names a link lost while in use as a failure but gives no example of one. I'll add "link to /dev/ttyUSB0 lost while reading: Input/output error". The message text the implementation produces needs checking to confirm both strings match it word for word.

The QOR_TARGET_TEXT_SIZE comment says the buffer holds "any target QOR_PortTarget reports". An environment variable or the text passed to QOR_OpenPort can probably be longer than 512. I'll reword it to promise only that the size holds any target that can be opened, and leave the value alone. A test should check that the reported strings match these examples exactly and that an over-long target is rejected at open.